Running skerryut with --version should print the program's version and exit cleanly. Right now it has no way to report its version, so packagers and admins can't confirm which build is installed without digging elsewhere. This should work even when the build doesn't supply a version.

Today main calls EnsureStandardDescriptors and then goes straight into IgnoreFileSizeSignal, gathers the caller's credentials via CurrentCredentials, and proceeds with the real work. Nothing inspects argv for a version query, so asking for the version falls into the normal path. The utility normally takes two paths, so I check for the question only when argc is exactly 2 and argv[1] is exactly "--version". In that case I print "skerryut " followed by CLX_VERSION and return 0. A file literally named --version can't reach this branch by mistake, because a real invocation always carries two path arguments. I test it after the descriptors are ensured, so printf has a valid stdout, but before signals and credentials, so a version query does no privileged setup.

CLX_VERSION should come from the build. The build setup probably needs a look to pass it, and I fall back to "unknown" the same way CLX_ADMIN_GROUP gets its default. Tests should cover these cases:
- "skerryut --version" prints the line and exits 0.
- "--version" followed by a second argument takes the normal path.
- A build without the define prints "unknown".